Converting Unicode text to code page 932 is too slow for whole address books and imports. Reading a book stored as UTF-8 should take at most 1.5 times as long as reading the same book stored in code page 932. Today every piece of text goes through the general converter, and UTF-8 input has to become a QString first. I want a fast conversion that accepts either a QString or UTF-8 bytes. It should put one chosen replacement mark for each character the code page lacks and report whether any were replaced. It must reject malformed UTF-8, and its output must match the existing fromUnicode exactly.

Right now the cp932 namespace converts text through iconv. fromUnicode takes a QString, fills a std::string, and reports whether the whole text could be encoded. That is fine for single fields. When a book of many cards is read from UTF-8, though, each piece of text probably pays the full converter cost, and it must first be decoded into a QString. I suspect that per-call overhead is what keeps the UTF-8 read well above the 1.5× target the new benchmark is meant to check.

I will avoid the converter on the hot path without changing any results. Every character of the basic plane gets a 16-bit slot in a table of 0x10000 entries. A slot holds 0 for "not yet known" and 1 for "not encodable". A single byte nn is stored as 0x01nn. A double byte is stored as lead×256 plus trail, and because a lead byte is never below 0x81, the two ranges cannot collide. When a slot is first needed, the code asks fromUnicode once for that character and records the answer. The table therefore agrees with the converter by construction, including the input-method twins it remaps, such as 〜. Building the whole table up front would cost 65,536 converter calls that most runs never need. Writing a hand-made mapping would risk drifting from what iconv does. The table is thread_local so it needs no locking. It sits behind a unique_ptr so that 128 KB is not placed in thread-local storage for every thread.

I am adding two entry points. One takes a QStringView. The other takes UTF-8 in a std::string_view, which spares the QString step. Both append to the caller's string so rows can be built in place. To avoid reallocating as they go, each sizes the output for the worst case and trims it at the end. A UTF-16 unit never needs more than two bytes. A UTF-8 character of n bytes never needs more than n bytes here: a two- or three-byte sequence encodes to at most two bytes, and a four-byte one becomes the replacement, which is at most two. ASCII is copied straight through. In the UTF-8 path, whole ASCII runs are found with utf8::asciiRunAt and copied with memcpy, and everything else goes through utf8::decodeAt.

The edge cases come mostly from surrogates. In UTF-16, a high surrogate followed by a low one is one character and must get one mark, so the loop skips the low half. A lone surrogate is unencodable on its own, and the table learner checks for surrogates before calling the converter. In UTF-8, any code point above 0xFFFF is unencodable without a lookup. Malformed UTF-8, where utf8::decodeAt returns kInvalid, makes the function return nullopt. At that point the output holds only the part converted so far, and the header comment must say so. The replacement is looked up through the same table, so the caller has to pass a character the code page holds. I will state that contract rather than check for it.

The header gains both declarations and an include of optional. The source file needs array, cstdint and memory, plus text/utf8.h. The readers in the import and book code will probably switch to these functions, which still needs checking. The benchmark compares reading a 100,000-card book from UTF-8 against reading it from code page 932, both plain and with a missing character every 100 cards.

The tests have to pin down three things. First, across the whole basic plane, the table path must give the same bytes as fromUnicode, with the mark wherever fromUnicode fails, and the replaced flag must match. Second, a surrogate pair must give one mark and a lone surrogate must give one mark, and text with nothing missing must report no replacement. Third, the UTF-8 path must match the QString path on well-formed input, including an embedded NUL and an emoji. It must return nullopt for overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes.